The halftone screens print greys with the wrong amount of black. A given grey should cover roughly its own share of the page in black, and it should look the same whichever screen the printer uses, the 16×16 or the 28×28. Today the tone is uneven and differs between the two screens. The rows the printer has always been sent must stay as they are.

Today the Screen constructor copies the known rows as they are. Every other pixel in the upper half gets a threshold from its distance to the dot's centre, scaled by a reach and rounded into 1..254, with the right-hand cell one step lighter. The lower half repeats the upper half with the halves exchanged. Distances bunch together, and the known rows sit wherever they sit, so many pixels share a level while whole ranges of grey change nothing. The share of black therefore doesn't follow the grey, and the two screen sizes disagree. Rescaling the distance function would not help, because the fixed rows would still overlap it.

Instead I give the upper half a set of evenly spaced levels over 1..254, one per pixel. Each known byte takes the free level nearest to it. The remaining pixels are sorted by distance, with the right-hand cell first at equal distance so the cells keep taking turns, and each takes the next free level in that order. The existing test of the known rows must still pass. A new test should check that for greys from 10% to 90% black, the count of thresholds above the grey is within about 1.5% of the target on both screens.